The file lists should cope with very large lists. A list of a hundred thousand pictures should load, take edits and save back whole, byte for byte when unchanged. A selected entry past position 32,767 should keep its place as entries are added, and should be restored correctly.

Our ListBox is moving off the per-item QListWidget API onto a plain entry list behind a model view, so ListPage can no longer connect to QListWidget signals. Today ListPage listens to QListWidget::currentRowChanged and to itemPressed. The itemPressed handler compares QListWidgetItem pointers so that a click on the already selected entry chooses it again. Without items there is nothing to compare by identity. I connect to ListBox::currentRowChanged instead, and to QAbstractItemView::pressed. The handler takes the row from the index and checks it against currentRow() and isRowSelected(). The queued re-check now captures the row, not the item. If an insertion shifts the current entry before the queued call runs, the row no longer matches and nothing is emitted, which seems acceptable. The QListWidget include goes.

The same move touches PatrolFolderList, SearchWindow, the entries adapter (which gains insertMany for bulk inserts), and the tests. The tests should pin down three things. A 100,000-entry list loads with its last text intact. An unedited save writes identical bytes. Inserting before a selection at 70000 leaves the selection on row 70001.